The text header carries two helpers that only tests use: a compile-time span-of-literal helper and a variadic formatting convenience that wraps FormatTextList over NUL-terminated strings. Production code reaches the formatter through explicit span lists, so these helpers widen the header's surface for no shipping caller. I want that surface trimmed to what the program uses. The tests that depend on the helpers should keep exercising the same behaviour, with the same expected lengths and outputs. The aim is a smaller, honest interface.

Today the header defines Literal, which builds a TextSpan from a string literal using the array size minus one. It also defines a FormatText template that packs its NUL-terminated arguments into a TextSpan array with a trailing empty span and forwards to FormatTextList. As far as I can tell only tests call either one, so they belong with the tests and not in the interface. The runner header also declares RunBatch, which I'm dropping in the same cleanup. Whether anything outside the tests still needs it is something I have to check.

For the formatting tests I'll move FormatText into an anonymous namespace at the top of that test file and keep the same signature, so the many call sites stay untouched. I'll let the array size come from its initializer, since it always has one element more than the number of arguments. Literal is easier to replace with SpanOf than to copy. For these literals, which have no embedded NUL, SpanOf measures the same length at run time, so "abc", "%-%%", "Foo" and ":DWORD\r\n" give the same spans. The expected values of 4 and 18 keep their meaning.

The word-path test also called FormatText, with pointers into its guarded page. Rather than share a helper across test files, I'll have it build a TextSpan array with SpanOf over the placed strings and call FormatTextList with a count of 2. That is exactly what the helper did, minus the trailing empty span, which FormatTextList shouldn't read because the count excludes it. I should confirm that. The assertions on length, output bytes and untouched slack stay the same, so that test still checks that nothing is written past the NUL. Then I'll search for any remaining Literal or FormatText users outside these files.